Exporting statements back to the exchange format in Windows-1251 is slower than it should be on large batches. The bytes are measured twice: once by the caller to size its output, and again inside the writer to split the work across threads. Both passes run on one thread, and the caller's pass probably runs while the interpreter lock is held. Converting long Russian text still goes one character at a time. The output must stay byte-for-byte identical for every Windows-1251 character and on any number of threads, while large exports get noticeably faster.

Today the Python binding calls document_sections_bound first, to size the bytes object. When threads > 1, write_document_sections_into walks every document again through document_bound to build its bounds vector and total. That means two serial passes over everything. The first pass also happens before run_unlocked, so it probably holds the lock. I want one measurement that serves both purposes. It should be done on the writing's threads when there are many documents, and handed to the writer.

So I'm introducing a room result that holds the total and, when several threads will write, each document's room. A single-thread call only sums. Otherwise it fills the per-document vector. Below kDocumentsMeasuredAlone it does that on the calling thread, and above it splits across run_shared_work, with per-part sums added at the end. The existing write entry point measures and forwards. document_sections_bound becomes the total under default options. The new overload must not trust a room blindly. If each's size doesn't match the documents, for example because it was measured for one thread, it falls back to write_sections. That keeps a mismatched room from indexing out of range. The threshold check stays as it is.

document_bound itself is costly for Windows-1251 extras, because cp1251_decoded_room scans the value. Each byte decodes to at most three bytes of UTF-8, so I can reserve 3 * value.size() plus kCp1251StoreSlack for the decoder's stores without reading the value. Over-reserving is cheap because untouched pages are never faulted in. The header's promise that total is the most bytes written still holds. plain_key's find_first_of with a three-character set becomes a plain loop, so it's one comparison pass per key.

For conversion, append_cp1251 fetched both lookup tables on every call. I'm bundling them in a struct made once per writing and passed down, including into Keys. The main gain is an SSE2 path for runs of А-я. This mirrors the decoder's put_cyrillic_letters: each 16-bit lane holds lead and second byte. Lanes with lead D0 and second 90–BF, or D1 and 80–8F, are letters. The byte is second + 0x70, minus 0x40 for the D0 half. A movemask's trailing run of ones, halved, gives the count. Ё, ё and other D0/D1 characters fail the mask and fall to the scalar table. When the count is zero we take the scalar step for that character.

The edge cases are memory bounds. The 16-byte load requires end - in >= 16, so shorter tails stay scalar. The store always writes eight bytes even when fewer are letters. That works because output never outgrows the input consumed. With at least 16 input bytes left, the room covers those eight bytes, and any extra bytes are overwritten by later writes. Lanes start at in, so alignment doesn't matter after an odd number of ASCII bytes.

A test should round-trip random Windows-1251 strings built from runs of А-я, Ё/ё, the 80–BF range, ASCII, and anything else. Run lengths should vary so runs start and end anywhere in the 16-byte window, and the written line must equal the original bytes. The thread-equivalence test should take one statement long enough, probably past the document cutoff, so that the room is measured in parts as well. The binding must move option building before sizing, measure under run_unlocked, and pass the room along.